Scripted screenshots in the player come out wrong in two ways. A screenshot taken after an earlier one still shows that earlier screenshot's "saved" note in the status bar. And when events share a frame with a screenshot, they are all applied before the picture is taken, whatever their order in the script. A script should be able to rely on line order within a frame. Captured pictures should match the real display state, without leftover notes.

Today Tick applies every scripted event whose frame equals frame_ before repainting. That means a screenshot listed before a key in the same frame still captures the key's effect. The pending shots_ are then saved from the same Compose call that feeds the window. That call includes message_ while frame_ is below messageUntil_, so a later screenshot picks up the note left by an earlier one. I'll change the event loop to stop right after applying a Screenshot. Events listed after it in that frame then wait for the next tick. Because they would by then be behind frame_, the condition has to become frame <= frame_ so they aren't skipped. The alternative of snapshotting mid-loop doesn't work, because the picture only exists after the displays repaint.

For saving, I'll compose a separate clean image with an empty message when shots_ is non-empty. The window keeps showing the note. I also want the log flushed after each frame's repaints so it can be followed with tail -f. That needs the stream handed to the Player, and the log file opened for direct writing rather than through a temporary.

The test script should move the shift-left R key into frame 6, after the screenshot. It should also put F12 before the frame-15 screenshot. Then f12.png should equal both-released.png, and the status bar should match resting.png, with no saved note.